When a user's profile takes the place of a shipped profile of the same name but is damaged (an empty file, a cut-off copy with no parameters), the program silently converts with no options at all. It should report the profile as damaged instead. A FIFO or device sitting where a profile is expected should also be reported, not skipped or waited on.

Today ProfilePathIn walks the folders from last to first and returns the first file it finds for the name. It never asks whether that file holds anything. A user copy that is empty or truncated therefore hides the working shipped profile, and the conversion runs with no options. Separately, the profile code and cmbProfileChange test for a profile with QFileInfo::isFile. A FIFO or device at that path is not a regular file, so it is quietly ignored. I want it treated as present, so that the store raises DamagedFileError when it reads it. That is why I'm declaring a ProfileFileExists helper (exists and not a directory) in this header and using it in place of isFile.

In ProfilePathIn, once a file is found in folder i, I check whether any earlier folder also holds that name. If one does and Main/Para reads 0 or less, I throw DamagedProfileError. I don't check a profile that shadows nothing: if no shipped profile exists under that name, nothing better is lost. Reading the store can raise FileError, so I document both errors here. Tests should pin down several cases:
- an empty user file over a shipped one throws;
- Para=0 over a shipped one throws;
- a valid user profile over a shipped one is returned;
- an empty user-only profile is still returned;
- a FIFO at the path is reported as damaged rather than blocking.